The Linux/GTK shell has no way to update itself. Apps built on it cannot check for, download or install new versions from the page. The page also cannot ask the shell to relaunch into a newly installed build. Self-update should work in the GTK shell, driven from page commands, and after an install the app should close cleanly and restart into the new version.

Today on_command reads the "command" property and maps it through commands::argument_name. It then checks shell.description->permits for "command:" plus the name and dispatches. Nothing in that path knows about updates. run builds the dialogs and environment, opens the main window, runs gtk_main and returns 0, so there is no hook for closing the window on request or for relaunching afterwards. I'll put the update logic in a separate glue module so the shell file only wires it in. In on_command, text commands go to updater_glue::handle first, and it returns TRUE when it claims one. Giving it the description lets it do its own permission checks, probably. I need to confirm that, because the claimed commands skip the permits call below.

In run, updater_glue::start gets the description, post_to_main and a quit callback. The callback reuses on_delete, guarded on shell.window not being null, so shutdown takes the normal close path. After gtk_main returns I call restart_if_installed(argv) so the relaunch happens once the loop is done. Tests should cover three things. Update commands are routed before the normal table. The quit callback is a no-op when no window exists. Restart fires only when an install actually finished.